The console's startup work (reading settings, claiming the folder, opening the journal, starting the live page) is tied to the splash and the main window. Tests of a headless console need that same work to run without any window.

Today the Splash takes the program folder. In onLoad it starts the timer, then sets console_.paths from core::pathsIn and reads the settings itself. Application::openConsole claims the folder with a QLockFile, opens the journal and starts the live page, and only then builds the window. So a console with no window, such as the headless test program, has to go through the splash. Keeping a windowless copy of that logic would let the two paths drift apart. I'm moving the work into a Session that depends on no window: load(folder), open(), offerResume(), end(). Application owns the Session and hands the Splash a callback that calls session_.load(folder).

The Splash then needs no programFolder_ and no knowledge of paths. It takes a std::function load_ and calls it in onLoad, still after timer1_->start(). The destructor's ordering comment about the journal and the live page needs a look once those members live in Session. The window's live notice now asks session_.liveServer() for a null instead of checking live_. A test should pin down that load_ runs exactly once when the splash loads, before the timer opens the console.